Every window-level test repeats the same setup and teardown. It writes a loopback config with no data input, forces the tray override on, and resets it in cleanup. This boilerplate sits in a dozen test files and invites drift or a forgotten reset. Window tests should get this environment from a single shared fixture.

Today each window test's init() creates a TestBed, calls writeConfig(TestBed::loopbackConfig("data_input = none\n")) and sets kestrova::tray_override = true. Each cleanup() then calls kestrova::tray_override.reset() before deleting the bed. Some tests pass false for resources, so the shared fixture has to keep that constructor argument. I'll derive a WindowBed from TestBed. Its constructor writes the config and sets the override, and its destructor resets the override. A subclass suits this better than extra flags on TestBed, because non-window tests keep the plain bed. Order matters. The derived destructor runs before ~TestBed restores the working directory, so the reset still happens before the bed goes away, as it does now.

At the same time, the links test's private debugText() helper is useful to more than one test, so it moves onto KestrovaProbe in the shared helpers. The QTextEdit include moves with it. The links test's Window wrapper also has a set of using-declarations for kestrova members. I'm removing them, which probably means KestrovaProbe already exposes those members; that needs a check. There is nothing new to test. The existing suites should still pass unchanged in behaviour.